The index benchmark reports only wall-clock time for loading the cache maps. It gives a median of three loads against a 1000 ms target. On a shared or busy machine that number moves with whatever else is running, so a slow reading cannot be told apart from a real regression in the load itself. Alongside the wall-clock figures, the benchmark should also report how much CPU time each load spends, with the median and the individual runs. That way the cost of the work can be judged apart from time lost to other processes.

Today the benchmark times the first construction of cacheproxy::TIdSocks4CacheServer with a steady clock and keeps it as a plain double. MoreLoadTimes then builds the server twice more, and PrintLoadTimes sorts the three millisecond values. It prints the middle one together with the rounded runs in their original order, next to the "<= 1000 ms" target. Everything here is elapsed real time. When the machine is shared, a load that is descheduled shows a larger number even though it did the same work. That is exactly the noise that makes the target line hard to trust.

To separate the load's own work from interference, I want the CPU time of the thread that runs the constructor. clock_gettime with CLOCK_THREAD_CPUTIME_ID fits this: it counts only the calling thread, so the benchmark's own main thread is measured. It needs <time.h>. The obvious alternative is getrusage, since <sys/resource.h> is already included. But RUSAGE_SELF is process-wide, and the per-thread variant is less portable. The thread clock also gives nanosecond resolution directly. I'll wrap it in a small ThreadCpuMs helper that returns milliseconds as a double, to match MsSince.

One caveat: if the constructor ever spreads its work over worker threads, thread CPU time will undercount. For now I assume the load runs on the calling thread. That probably deserves a look in the server's constructor. The comment on the helper should say what the number means: the work of the load, apart from time other processes took.

Each measurement becomes a pair, so I'll introduce a small LoadTime struct with wall_ms and cpu_ms. MoreLoadTimes will return a vector of those, taking the CPU reading right after the wall-clock start and differencing it right after construction. The server destructor runs at the end of each loop iteration, so teardown stays out of both numbers, just as it does now. The first load in main gets the same treatment so the three entries stay comparable. It is still inserted at the front, so the runs list keeps its chronological order.

For printing, the median-and-runs formatting is now needed twice. I'll factor it into MedianAndRuns, which takes the vector by value so that sorting doesn't disturb the caller's copy. It builds the runs string before sorting and rounds the median the same way it rounds the runs. Previously the median went through %.0f, and both styles round to nearest for these positive values. PrintLoadTimes splits the structs into two vectors and prints the wall line with the target as before, plus an indented line for CPU time. The target stays attached to wall time, since that is what users feel. With three runs, size/2 picks the true median. An empty vector would be out of bounds, but the caller always passes three.

To check the change, I would run the benchmark and confirm both lines appear with three runs each. CPU time should be at or below wall time for each run when the load is single-threaded and off the disk cache. On an idle machine the two should be close, and under artificial load the wall numbers should grow while the CPU numbers stay roughly steady. The memory line that follows should be unchanged. The CPU readings happen between the RSS and HWM samples around the first construction, but a clock call allocates nothing.